Additive layers over large textures that are mostly dark still do too much work. The skip for dark stretches of a span can only check a group of pixels at a time against the per-tile maxima, so a span crossing a wide dark area pays for many small checks. I want these wide dark regions crossed in long steps, with the output unchanged pixel for pixel compared with the reference renderer.

Right now the batch keeps two parallel vectors per texture, one of tile maxima and one of bright boxes. The helpers buildTileMax and buildBrightBoxes are exported, and the batch code calls both and wires each pointer into StageState by hand. The shading side uses those tiles to prove that a span's bilinear footprints stay in tiles no brighter than a limit. Its finest and only granularity is a tile of kTileTexels, so a long dark stretch is proved in many small pieces. I want a second, coarser map: the maximum over blocks of kCoarseTexels by kCoarseTexels texels. The walk can then step block by block while the blocks are dark and drop to single tiles only at the first block that is not.

Each coarse block holds a whole number of tiles because both sides are powers of two. So I can build the coarse map by folding each tile maximum into its block, without a second pass over the texels. The block counts round up the same way the tile counts do, so partial blocks at the right and bottom edges still get the maximum of the tiles they hold.

Instead of adding a third parallel vector and a third pointer assignment, I want one owner. A TileMaps struct builds all three maps and attaches them to a stage, so the batch keeps a single vector of them. The two old builders become file-local. tileRows joins tileColumns in the header because the sampler needs it too. The sharing path that reuses another stage's maps must also copy coarseTileMax, and the reset must clear it. A test should run the existing additive-layer scene on a texture large enough to have whole dark blocks, and compare it against the reference.